Reading a class folder now uses every processor core, so a folder of 5,000 designs may finish before the half-second mark at which the progress bar and « Annuler » appear. When that happens, the large-folder test fails at the check that the reading is still running, instead of exercising progress and cancellation. The test should again reliably reach the point where progress is visible and Annuler stops the reading with only part of the rows. Its comment and messages should match the folder size it uses.

The test ALargeFolderShowsItsProgressAndCanBeStopped writes a folder of design files, each varying among two hundred different designs. It then checks that progress stays hidden after 50 ms and waits up to 5000 ms for either « Annuler » to show or the reading to end. It asserts that `done` is still empty, meaning the reading outlasted half a second. Next it types into the search field to prove the window answers, clicks cancel, and expects fewer rows than files but more than zero, with the summary ending in "(lecture interrompue)". Now that reading is spread across all cores, 5,000 files may finish under half a second on a fast machine, so that assertion trips. The test stops being about cancellation and becomes a timing gamble.

The straightforward fix is to give the reading more work. I am raising the folder to 20,000 files. Shortening the delay before progress appears would mean changing the window's behaviour to fit a test, and the half-second threshold is what users see. Slowing the readers on purpose would need a hook into production code. A larger folder keeps the test black-box. The cost is more setup time writing files, which seems acceptable.

Every place that names the count has to move with it: the loop bound, the comment explaining the scenario (which should now say the reading runs on every core), the failure message about nothing to stop, and the upper bound on the row count after cancelling. The lower bound of more than zero rows stays, as does the 5000 ms wait. It still matters that cancelling keeps the rows already read.